Saved calibration files carry nothing that marks them as written by this program at a given version, so a restore cannot tell its own save from an older file. I want each save to name this program's save version at the head of the file, so restore can recognise its own files and check them in full.

Right now the interim key table, kTable, starts with the load cell trials, and Section has only Calibration, DeviceInformation and Center. Nothing in the table writes a marker of this program's saves, so the restore path has nothing to key on. The writer and reader are driven by this table, so the simplest fix is one more Key at the very front. It lives in a new Header section, which SectionName calls "Pavement Deflection Data Exchange File". It uses a new Version format, is named by savedkeys::kVersionKey, and has no Written, ReadAt or How fields.

I'd rather not hand-write a separate key outside the table, because keeping it in the table means the section and key order follow the other keys automatically. Other places still have to be updated. The value writer needs to return savedkeys::kVersion for Version. The interim reader needs to skip Version when it stores values. The unfinished-file check should also count the header key as saved-only. Every switch over Format or Section probably needs a look too. A test should save a file and confirm the version key comes first under the header section. It should also confirm that restoring that file is recognised as this program's own.